The source is not formatted to the project's style rules. Some trailing comments are not aligned with neighbouring comments. Some long expressions are wrapped differently than the formatter would wrap them. A formatting check or a run of the formatter would therefore report or rewrite these spots. I want the code reformatted so it matches the formatter output, with no change in behaviour.

Two places in the UTF-8 decoder file differ from what the formatter produces. In decodeOne, the `// overlong` comment on the line setting `low` for lead 0xE0 has one space before it. The `// surrogates` comment on the next line also has one, but its statement is one character longer, so the two trailing comments do not line up. Adding a space fixes the alignment.

In decodeAvx2, the `leads` initializer breaks inside the static_cast call. The formatter instead breaks after the equals sign and keeps the whole cast on one continuation line, which suggests a longer column limit than the old wrap assumed. The same style shows in another file, where NibbleSet::add is collapsed onto one line. So I follow the formatter's output rather than wrapping by hand, and the next run then leaves these lines alone. Only whitespace and line breaks change, and no tokens move. The existing decoder tests, scalar and AVX2 paths alike, should pass unchanged, and no new test is needed. The useful check is that the formatter reports nothing more for this file.